Our fork coverage only exercises a host that serves the main queue with run()/stop(). Hosts that hand queue tasks to their own event loop through MainQueue::setExecutor are not covered, including executors that run each task at once on whatever thread queues it. In those setups a fork on one thread may wait forever on work another thread is doing, or leave the child stuck or its calls unanswered. A forked child should get its call answered through its own executor. The parent's loop should keep getting replies. Forks repeated on one thread must never stall replies or decryption running inline on another.

Today this fork test file has one scenario. The parent serves the queue on a thread, the child makes a status call through the inherited facade, and the parent checks afterwards that its own session still answers. The forking lives in a local helper, inForkedChild. It forks, arms alarm(30) in the child, exits through std::exit with 0 or 3, and returns the raw waitpid status, which the test decodes by hand with WIFEXITED and WTERMSIG. Nothing here involves an executor, so the paths where queue tasks are handed to host code are never forked across.

Those paths are where the risk is. The queue used to keep a recursive handoff mutex held while tasks were passed to the executor, and an executor may run the task right there. So a lock could be held while host code ran, for example while a reply was being decrypted. A fork that has to take that lock would then wait on arbitrary host work. A child forked at the wrong moment could also inherit state owned by a thread that does not exist in it. The reworked queue keeps its lock brief and never holds it across a task, an executor, or their destructors, and it gives a forked child an empty queue that keeps the parent's executor. The tests I am writing have to pin that contract down from the outside.

I want three new scenarios. In the first, the parent installs its own loop thread as executor and gets a call answered. A child then installs a loop of its own and must get its call answered exactly once. Back in the parent, the loop must still receive replies. Each check waits up to 30s for a callback, then sleeps another 50ms so a second callback would be caught. The loop class clears the executor before it stops its thread, so no task is handed to a loop that is going away. In the second scenario, a child sets an executor that runs each task immediately, so replies are opened on the session's thread. It issues 40 calls while another thread forks repeatedly, and it finishes only when every call has ended and at least 20 forks have happened. It requires all 40 to complete. The third scenario drops the network and queues at least 300 inline decryptions through MainQueue::async against at least 20 forks, so that decryption and fork contend directly.

The forking and the repeated-forking thread are needed by more than this file, so I am moving them into a shared test header. That header provides a runner with a timeout, a thread that counts its forks, and a result type with succeeded() and description(). The hand-written status decoding goes away. The stress children exit immediately instead of through exit(). With a thread still forking and sessions still live, running the library's exit hooks there would test something else. I think the immediate exit skips those hooks, but that still needs a look in the helper.

Each stress scenario runs inside its own forked child, not in the test process. That child is where the executor is set to run inline, so the parent's queue configuration stays untouched for the other tests, and a hang is bounded by the 60s timeout rather than taking down the suite.

Some edge cases need care. The executor may run a task that queues another, so depth tracking has to survive nesting. A fork taken while the forking thread itself is serving or handing over must carry that role into the child, and no other thread's role may be carried over. Libcurl's OpenSSL setup should probably not overlap a fork either. The test's job is to show that both sides keep moving, with no deadlock, no missing answer and no duplicate answer.